The entry functions of the built-in table are named by bare table numbers such as BI51, BI167 and BI207. The header lists them with a trailing comment saying what each one does, but at the call site, in a test or elsewhere, BI167 says nothing. Each entry function should carry a name that describes its built-in, so that tests and other code read clearly and nobody has to look up what a number means. Behaviour should not change.

Today every built-in entry point is declared as BI followed by a number. The header relies on comments to explain them: BI51 raises an error, BI167 and BI168 write profile entry and exit lines, BI207 gives the byte position of the current input unit. This test file calls BI207, BI51 and BI167/BI168 directly, so a reader has to cross-check the header to follow each test. I am renaming each function after its comment, for example BiError, BiProfileEnter, BiProfileExit and BiInputPosition. I am keeping the Bi prefix so the entry points stay grouped and cannot clash with helpers such as CallSystem or VersionRecord, which already use the plain names. I am not adding aliases for the old numbered names. Keeping both would leave two names for every function and hide any caller I miss.

This is purely a rename, so the bodies stay as they are. Every declaration, definition and call site has to move together. That includes the built-in table that maps names to function pointers, which probably still refers to the BI numbers and needs a look. Other test files, such as the compress tests calling BI243 and BI244, need the same treatment. The existing tests already pin down the behaviour: the string unit's input position is -1, error copies its arguments, and the profile marks are written. They should pass unchanged apart from the names, and a successful build is the main check that nothing was missed.